The test helper that waits for a modal dialog to open and then acts on it lives privately in one test file. Other tests, such as upcoming ones for waypoint list editing, need the same thing. It should be shared once instead of copied into each test.

Today this test file holds `onModal<T>` in its anonymous namespace. It makes a parentless heap `QTimer` that fires every 20 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`. When it does, it stops the timer, schedules it for deletion, and then calls `act`. Because the timer stops before `act` runs, a dialog opened from inside `act` needs its own `onModal` call. Tests that drive waypoint dialogs will probably want exactly this, and a second copy would drift from the first.

I'll move the template as it is into a small shared header and include that header here. The name and signature stay the same, so the existing call sites compile untouched. Since it is a template, it has to stay in the header, and the header needs its own includes for `QTimer`, `QApplication` and `std::function` rather than relying on what the test happens to include. I'm keeping the behaviour the same, including the fact that a timer polls forever if no matching modal ever opens. The check is that this file's tests still pass with nothing changed except the include.